PNG jobs run through the queue and its workers need the same folder handling the batch runner gets. A PNG report is one image per page, so its output is a folder, not a file. A worker should build that folder completely and then move it into place. If the folder already holds only page images, for example from an earlier attempt, the worker should replace it whole. If the folder holds anything else, the worker must leave it untouched and fail the job with a clear error. Adding a PNG job with no output should be rejected up front. Users' own files must never be overwritten.

The batch runner has a pageImagesGoToAFolder test that pins down the folder behaviour for PNG. The output names a folder, and it is built under a temporary name and renamed into place. It replaces an existing folder only when that folder is empty or holds nothing but page images. A folder with anything else in it is refused with "cannot put the report in place: there is a file or folder of that name that is not a folder of page images". The helper side has TBatchJob::MadeTarget and TBatchJob::PageImages. PageImages accepts a real directory that is not a symlink and whose entries match the name, with a trailing ".png" chopped off, followed by "-N.png". The queue path needs the same guarantees, and I want a test at the queue level that proves it.

Workers should reuse the batch job's place-the-output logic rather than get a copy of their own. The safety rule is delicate: never replace a folder that holds the user's files, and skip symlinks. A second copy would drift. The test therefore checks the same error text that batch gives, prefixed by the output path. The queue stores this as the job's error column, not as a "jobs.jsonl:N:" line.

The missing-output case belongs to `queue add`. When it reads the jsonl, a PNG line with no "output" should fail with exit code 1 and the message "png.jsonl:1: PNG makes one file a page and needs an \"output\"". That rejects the job before it reaches the queue, instead of letting a worker fail later with nowhere to write. The add-side validation still needs a look to see whether it shares a check with batch's parser. The message is written to fit both.

For the test I start from a clean queue with init and purge, as the time-limit test does. I prepare png/old holding fake old-1.png and old-9.png, and png/mine holding notes.txt. I add three jobs with --attempts 1, so the mine job ends failed at once rather than being requeued. Then I run a worker with --poll 1 until nothing is queued or running, within a 120-second bound, and terminate it. Reading state, pages and error back by id, I expect done with ShopPages(1), done with ShopPages(2), and failed 0 with the error beginning with the mine path and the refusal text.

On disk, png/new should hold exactly new-1..N.png. png/old should hold only old-1..M.png for customer 2, so the stale old-9.png is gone because the folder was replaced whole. png/mine should still hold only notes.txt. The png directory should list only mine, new and old, which proves no temporary folder is left behind. The first file's eight bytes should be the PNG signature, so I know the stale "not an image" content was truly replaced. The Hidden flag in the listings catches dot-prefixed temporaries.

Along the way, the time-limit test writes its endless.qrd inline. That is shared fixture material, so I move it into a MakeEndlessDefinition helper next to MakeShop. It returns the path and the test just checks that the file exists, which keeps the queue test file focused. The helper writes the same recursive-CTE replacement as before.